In the Sharp and Earda link tests, the failure path reads poorly. The negated condition hides why "demod not found" is skipped when the link is lost. I want that case made explicit and explained, with no change in output or return values.

Today, when TestDemod fails in TestSharp or TestEarda, the code calls demodNotFound only if master_.LinkLost() is false. Either way it then returns {false, I2CErrorCount}. The behaviour is right, but the reason for the condition is invisible. A lost link probably reports itself on its own line elsewhere, and a second "not found" message would just repeat it. Folded into `if (!...)`, that intent is easy to misread or "fix" later. I'll turn it into an early return on LinkLost, then an unconditional demodNotFound, and add a short comment in TestSharp saying the lost link has already reported. TestEarda gets the same shape. I considered pulling the shared failure handling into a helper, but two short call sites don't justify it.

The paths stay equivalent. Both return {false, I2CErrorCount}, and demodNotFound runs only when the link is still up. A test should pin down that a lost link produces no demod-not-found message, that a live link with a missing demod produces exactly one, and that the returned result matches in both cases for both tuners.